With several map windows open, whichever window painted, repainted its rulers or scrolled last leaves its transform as the global one. Pointer input and marks in the active window then land in the wrong places, and a click on an inactive window can reach the current tool. Input should always map through the active window's own view, and a press on another window should only bring that window forward.

There is one process-wide view transform. Painting, ruler painting and ScrollWindowBy for a window set it to that window's setup through UpdateViewOf. The CurrentSwitch destructor restores the active view, map and undo ring, but not the transform. So after a background window paints, the mouse handlers and key handlers of the active window use another window's scale and origin. WorkWinMouseDown also lets a press on a non-current window through once SwallowClick has been cleared. I am adding UseActiveViewTransform next to UpdateViewOf. It re-applies the active view's transform, but only when that view shows a map. It is called after foreign-window ruler paints, scrolls and CurrentSwitch restores.

I chose to restore the transform afterwards, not to make every paint path avoid the global. That is less invasive. The input handlers also re-derive the view defensively. A press on another window has to bring it forward without going through the tool, so MapView gets a BringToFront hook with an empty default, and the Qt child implements it. FormActivate clears the old window's SwallowClick and updates the new view. Tests should check that the mapped pointer coordinates stay the same after a background window paints or scrolls. They should also check that a press on an inactive window never reaches the tool and leaves ButtonUp set.